Several test helpers each write ZIP and LZH archive bytes by hand, field by field. Each copy has its own idea of what every header holds, so the copies can drift apart and disagree about layout. The fixtures should come from one shared builder per format. That way the expected rows and the bytes that make them come from the same source, and the header comments should say so.

At the moment BuildZip writes local headers, the central directory and the end record itself, using local Put and Set16 helpers. A regeneration test helper separately writes its own local headers, data descriptors and expected central records with Put32 and Put16. Any change to the layout has to be made in every copy. I am moving the helpers onto a shared ZipBuilder and LzhBuilder from the test support code. BuildZip keeps its signature, so the callers stay as they are. It still takes `lead` foreign bytes, and stored offsets stay relative to the archive proper, as zip -A does not.

In this header only the comments change. They now say which builder writes the bytes, and that the rows are the ones the analysis gives them. For LZH, header sums and CRCs remain the builder's job. A few edge cases need care. A streamed entry's central CRC stays exactly as the spec gives it. A central name can override the local name. The test outputs should stay byte-identical, and existing tests pin this down.